When a results table is scored in batch, any later row whose column 42 names the same report as an earlier row is treated as superseding it and takes over that report. That is right for a verification or a re-keyed sheet. But a row that an operator copies by hand for another respondent, leaving column 42 unchanged, currently overwrites the first respondent's report, and that respondent's report is lost. Such a row should get a report of its own under its own name. A genuine verification or re-entry of the same respondent should still replace the earlier report.

Today `plannedRowOf` keeps `m_reportOfInputName`, a hash from column 42 to the report name given to the first row that carried it. Any later row with a non-empty column 42 found in that hash is planned as `ExistingReport::Replace` under the earlier name, whatever respondent it describes. In the write loop, a superseding row looks its name up again in that hash. A `Keep` row whose name changed while it was written (`name != plan.reportName`) writes the new name back, so later superseding rows follow it. So a hand-copied row for Петров with column 42 still reading «Иванов.txt» silently replaces Иванов's report.

The cause is that a matching report name is the only test. I want to know whose row the earlier one was, so the hash should hold the earlier row's surname, sex and age alongside the report. A later row supersedes only when the surname matches, and then either it carries a verification note (a verification may correct the sex or age, so those cannot be required to match) or its sex and age match as well (the same respondent keyed again or re-scored). Anything else is another respondent. It gets its own name from `unusedReportName`, and its own entry for that column 42 replaces the old one in the hash.

That replacement creates a problem for the write loop. It can no longer ask the hash for "the name of the report this input name was given", because by then the hash may point at a different row's report. Each planned row therefore needs to carry which report it belongs to. I'll keep a vector of names, `m_chainNames`, with one slot per report that rows may share. The hash entry and the `PlannedRow` both hold an index into that vector. Rows that supersede one another share the index. A row without column 42 has no index, which is why it is optional. In the write loop, a `Replace` row takes its name from its slot. Every row with a slot stores the name it was actually written under back into that slot, so a later superseding row follows the real file name even when the write renamed it. This is simpler than the old condition, which tracked only `Keep` rows and needed the input name at that point.

I considered storing the earlier row's name string directly in `PlannedRow` at planning time. That fails when the write stage renames a report (`writeReportOf` can change `name`), because later rows need the final name and not the planned one. The shared slot updated during writing covers that. Keeping `supersedes` as a small static predicate over the later sheet and the earlier record keeps the rule readable and in one place beside its comment.

Edge cases: an empty column 42 never enters the hash and never supersedes. A verification with a corrected sex or age still replaces, because only the surname is checked for it. A copied row with the same surname but a different sex or age and no verification gets its own report, which seems right for namesakes. The batch-wide name bookkeeping (`m_usedNames`, `m_nextNumber`) is left as it is. `unusedReportName` already keeps the new respondent's name distinct.

The test in `laterRowOfTheSameReportSupersedesIt` should add a third row, Петров with column 42 «Иванов.txt». It should check that the output folder holds `Иванов.txt` and `Петров.txt` and that the table has three rows, the third pointing to `Петров.txt`. It should also check that Иванов's report still matches the verified row scored alone, so the copied row did not overwrite it.